When a job is printed through the print dialog, the options the dialog leaves on it include the paper size and orientation choices, and the driver then puts the pages on its default paper rather than the paper the report was laid out on. Printed output should keep the layout's paper.

The print dialog hands back CUPS options as a flat list of name, value, name, value pairs. Some of these choose the paper or orientation: the driver's PageSize and PageRegion, media, orientation-requested and landscape. If they go through with the job, the driver overrides the page set up for the layout and prints on its default paper. I want a small helper in this header, next to helpers like resultOf and chineseButtonText, that takes the option list and returns it without those pairs. Filtering pair by pair keeps every other option the user picked, which is better than dropping the whole list. An odd trailing name with no value needs a deliberate choice.

The printer code probably calls this before submitting the job. A unit test should pin down that each paper or orientation name is removed together with its value. It should also check that unrelated options keep their order, and that a value spelled like a paper option name is not treated as a name. The printer tests are being reshaped around shared helpers such as pdfPages and QtPrintTest, probably so a new print test can reuse them.